On a non-US keyboard layout, keys that have no virtual-key number type nothing. Examples are ä, ß, Ä with Shift, or Cyrillic letters. Text input only produces the characters our own key table knows. Even for known keys, the layout's real character is ignored: Shift+2 on a German layout should give '"'. Typed text should follow the user's actual layout, so names and chat accept these letters. Known keys must keep their numbers and events, and unknown keys must not create key events. The input tests should also use the named key and screen-size constants rather than raw numbers.

Today the text a frame carries in `_wsKeyText` comes only from the key table. A pressed key is mapped to a virtual-key number, and the character comes from that table entry. Case is decided by the key state table, which `TheKeyStateTableDecidesTheCaseOfLetters` pins down. A key the table doesn't know, such as ä, ß or ж, never gets a number. It produces neither a key event nor text. For a key it does know, the character is the US layout's, so a German Shift+2 still comes out as '2'.

Growing the key table won't fix this. The characters depend on the layout and there is no bounded set of them. The platform layer already knows what the layout typed, so I'd have it deliver that as a text event. `QWndProc` hands a `TEXT` platform event to `QC_INPUT::fEventText`. That function copies the string into `_wsKeyText`, keeps it within `KEY_TEXT_SIZE - 1` characters plus the terminator, and ignores a null or empty string. When a key with a number arrives together with layout text, the layout text replaces the table's character, but `_iLastKey` keeps the key's number. Key events stay tied to the key table only.

`fUpdate` clears `_iLastKey` and `_wsKeyText` each frame. In the test, the key and its text are pushed before a single `step()`, so the text has to survive that clear. I probably need to confirm that the pump runs after the reset inside the update step.

The new test, `KeysOutsideTheKeyTableTypeTheirLayoutText`, should pin down these cases:
- ä alone gives text ä with `_iLastKey` 0.
- Shift plus ä gives Ä with `_iLastKey` equal to Shift, since Shift is the last key the table knew.
- ß and ж give their text with `_iLastKey` 0.
- Shift plus the known key 0x32 with text '"' gives '"' and `_iLastKey` 0x32.

After each release step the text must be empty again. Across all the cases, only the known keys fire events: "down:16", "up:16", "down:16", "down:50", "up:50", "up:16". Pushing empty or null text through the platform helper must also fail, so the event source never carries a meaningless text event.

The raw numbers are the other half of this work. The platform key table and `fIsSystemKey` switch to named constants such as `VK_BACK`, `VK_RETURN` and `VK_DELETE`, and the tests should follow so they don't silently disagree with the mapping. Key A becomes `fVkLetter('A')`, Enter becomes `VK_RETURN`, and the case table uses `fVkLetter`, `fVkDigit`, `fVkNumpad`, `VK_OEM_MINUS` and `VK_F1`. Mouse buttons use `VK_LBUTTON`, `VK_RBUTTON` and `VK_MBUTTON`. The window resizes use `siSCREEN_WIDTH` and `siSCREEN_HEIGHT`, which needs the constants header included.

A few values need care so the meaning doesn't shift. The old non-system probe 47 becomes `VK_DELETE + 1`, presumably the same number. The "no key has this number" probe 0x07 becomes `VK_BACK - 1`. The invalid mouse button 3 becomes `VK_RBUTTON + 1`, commented as lying between the buttons. The event-string expectations such as "down:13", "down:1" and "down:4" stay literal, because they check the numbers that actually reach listeners.